The control bar's buttons, play/stop and mute, may show no icon once the bar is on screen, or they may move when their icons arrive. Once the bar has been shown, both buttons should carry visible icons. They should keep the exact places they had in the bar's first frame, so the layout does not jump and the controls stay usable.

Today the control bar test finds the volume slider, the mute button and the status label by object name, then goes straight to playing a stream and measuring what is heard. Nothing checks the buttons' icons at all. So a bar that shows up with blank play/stop or mute buttons would pass. So would a bar whose buttons shift once their icons load. I want the icons to appear after the bar is first shown, possibly not synchronously, without changing the geometry the buttons had in that first frame. The widget side probably needs the icons set so they do not trigger a relayout, for example by reserving the icon size up front. That still needs a look.

In the test I also look up the play/stop button by its object name "playStop". I show the player and record both buttons' geometries right away. Then I wait with QTRY_VERIFY until neither icon is null, because the icons may arrive after the first frame rather than at construction. Finally I compare the geometries against the recorded ones. I do all of this before setURL, so the playback state cannot change the icons or the layout under the check.